Decoding Flate streams with a PNG predictor is slow when a stream has very many short rows. A cross-reference stream has rows of a few bytes, hundreds of thousands of them, and each row costs a copy, a fill and an append. Such streams should decode much faster, with the same output and the same output limit.

Today DecodeRows walks pending_ one input row at a time, each rowLength_ + 1 bytes with a leading filter byte, and hands every row to EmitRow, which appends it to out. For xref streams the rows are tiny, so the fixed cost per row (a copy, a fill and an append, each growing out a little) is far larger than the actual unfiltering. I want to count the whole rows in pending_ and how many still fit under limit_ given emitted_. Then I resize out once for all of them and undo each row in place with UndoPngRow, using the row just written as the row above. Before the first row, "above" is prev_. Afterwards the last row goes back into prev_ and emitted_ grows by the bytes written.

I keep the existing EmitRow loop after the fast path, starting from the updated at. It still handles rows past the limit, and the partial last row once inflateEnded_ is set, so the limit and truncation behaviour is unchanged. The edge cases: emitted_ already at or above limit_ gives zero direct rows, and the division by rowLength_ needs rowLength_ to be nonzero, which probably holds wherever this branch runs. A test should decode a predicted stream with many rows, check the bytes against the row-by-row path, and cover a limit that falls partway through a chunk.